The restore window can only take back small pieces from a daily copy: one day line, one recurring note, or one note. When a whole data file is damaged or wrongly edited, nothing in the window can put that file back, and the user is left copying files by hand. Users want to pick a copy, step through the data files it holds, and restore the whole file in one action. What the file holds now must not be lost. Any copy kept from before such a restore should appear in the list like the daily copies, so the restore can itself be undone.

Today RestoreWindow lists two kinds of entry. ReadEntries first adds the binned notes from notes::NotesInBin, then the daily copies from app::BackupsNewestFirst. When a copy is picked, ShowEntry shows the note part and the day part: the copy's notes through copyNotes_, and the day line and recurring note for a date. There is no control that deals with a whole file. Every caption and message for a copy is built inline as "Daily copy of " or "the daily copy of " plus CopyDate, and that assumes every copy is a daily one.

The real work of a whole-file restore sits in restore/whole_file.h and restore/whole_file_restore.h. WholeFilesIn lists the data files a copy holds for the current year, ShownFileName gives each a display name, and AskAndRestoreWholeFile asks the user, saves the current file, and restores. In this window I only need the UI around those calls. I add a fourth part, BuildFilePart, under the day part. It has a "Whole file" label, "<" and ">" step controls, a centred file name, and a "Restore file" button. Its tooltip says what the file holds now is kept. The window's height in twips grows from 6300 to 6900 to make room. I could have stepped files with a list box, but the note part already uses prev/next arrows (NotePrev/NoteNext), so matching that keeps the window consistent.

A restore saves the current file as a copy "before the restore", and the list has to show those copies too. I add them in ReadEntries through BeforeRestoreCopiesNewestFirst, after the binned notes and before the daily copies. The naming then has to tell the two kinds apart. CopyCaption and CopyInText check IsBeforeRestoreFolderName. For such a copy they read the time from the folder name with RestoreTime, which takes the hour at offset 11 and the minutes at 14, and give "Before the restore of …". Otherwise they keep the old daily wording. RestoreNote now passes CopyInText, so its message names a pre-restore copy correctly.

Edge cases. A copy may hold no data files. ShowFile then shows "(none)" and hides both arrows, because they are visible only when a step is possible. RestoreFile returns early when nothing is picked or copyFiles_ is empty. The arrows' click handlers clamp copyFile_ before calling ShowFile. ShowEntry must hide the new controls along with the rest when a binned note is picked. LabFile and the button's image and label are found by name, like the existing parts.

After a successful restore, a new pre-restore copy joins the list and the indexes move. So RestoreFile re-reads the entries and finds the same copy again by folder name. If it is gone, picked_ becomes -1. Then it redraws the page and the entry. ShowEntry resets copyFile_ to 0, so RestoreFile restores the file position the user was on afterwards, clamped to the new list's size. The restored file is still the one shown. If AskAndRestoreWholeFile returns false (the user declined, or it failed), nothing changes.

The header needs the new members, the two methods, and its comments updated. A test should check these things. A pre-restore folder name gives the "Before the restore of d.m.yyyy h:mm" caption, with the hour having no leading zero. Pre-restore copies sort between the bin and the daily copies. The arrows stop at both ends. "(none)" shows for an empty copy. After a restore, the same copy and file stay picked while the list grows by one.